When `gahost run` calculates a Georgia return, it can print a result that looks complete even though the return is short. Two cases cause this. The federal return holds 1099-R copies, but the Georgia return gives none of the pension or IRA common items. Or a part-year or nonresident return has a Georgia W-2 line, but the state wages worksheet holds no Georgia wages. The preparer should be told about these gaps.

Today calculateAndReport settles the return through the engine, reports the calculation, prints the state return and prints the Georgia result. After that the auditor's review runs. Nothing in that sequence points out that the retirement exclusion reads only the pension and IRA distribution common items and never a 1099-R amount. Nothing flags Georgia wages missing from the worksheet column for the return's residency either. A preparer reading the result therefore has no hint that it is short.

I'll call a single helper from the new PreparerNotes module right after printGeorgiaResult, before the review. The helper gives each note to IOMgmt::IOMgr::notice, which `gahost run` prints on standard error. I'm keeping this out of the auditor because the auditor's findings are a review of the return as filed. These notes are about inputs the return file is missing, and stderr keeps stdout's report unchanged. A test should pin down a few cases. A return with 1099-Rs and no seeded pension items gets a note. Any seeded pension or IRA item suppresses that note. A resident return gets no wages note.